The fake link layer in the data-request tests doesn't receive the way the real one does. The real receive returns a message's full length but copies a single-fragment message only when the whole of it fits the buffer. The fake copies a truncated prefix instead, so the suite approves behaviour that can't occur, such as a 900-byte reply being decoded. The fake should copy a reply only when it fits whole. The tests should pin what a caller gets for replies on either side of the 512-byte receive buffer and for replies cut short anywhere around the header.

Today the fake's Receive records the size and timeout, clears the flag, copies the smaller of the reply length and the buffer size, and returns the reply's full length. The comment above it claims it behaves like the real receive. The real receive does not hand back a truncated prefix, though: for a one-fragment message it copies nothing unless the whole message fits. Because of this mismatch, the "longer than copied" case expects a 900-byte reply into a 3000-byte caller buffer to return 1 with 504 bytes delivered. That expectation comes from the fake's truncation, not from anything the link does.

I'll make the fake copy only when the reply is non-empty and its size is at most the buffer size, still returning the full length either way. The empty check keeps the silence case from touching the buffer. I'm keeping the full-length return rather than returning 0 on overflow, because the real call reports the message length, and the code under test has to cope with a length bigger than what it asked for. This probably means API_NetSendData itself needs a look. When the returned length exceeds the 512 bytes it passes, the buffer holds whatever was there before. It must treat that as no reply rather than parsing stale bytes.

The old case gets replaced by two cases at the boundary. Both use the 3000-byte caller buffer. A 512-byte reply fits exactly, so it returns 1 with 504 bytes of data (512 less the 8-byte header). A 513-byte reply is not copied, so it returns 0 and leaves the reported length at 0xFFFF. The existing assertion that last_size is 512 stays, since that is what makes 512 the edge. "Longer than capacity" stays as it is: its 100-byte reply fits the receive buffer, and only the caller's 10-byte capacity limits it.

I also want to sweep the header edges rather than trust the few hand-picked short replies. I'll build one full reply with sub-id 14 and some data words, then feed every prefix from 0 up to its full length, with a capacity of 4 into a 16-byte buffer filled with 0xEE. Below 8 bytes there is no full magic, so the result is 0 and the length stays untouched. At 8 and 9 bytes the magic is there but the sub-id isn't complete, so the result is -2. From 10 bytes on it's 1. Wherever the result isn't 0, the reported length should be the bytes past the header, capped at 4. That deliberately pins the -2 cases reporting 0 or 1. Byte 4 of the output must stay 0xEE in every case, so nothing is ever written past the capacity.

SCOPED_TRACE on the prefix length makes a failure point at the exact size. Table-driven cases cover the named scenarios, and the loop covers the header edges.